The error list screen's closing test claims to check that Enter presses OK, but it focuses the OK button and sends Return to it. Any focused button reacts that way, so the test proves nothing. It should show that Return pressed in the grid closes the screen through the default OK button.

In the byOk case of the closing test, the test puts focus on btnOk and clicks Return on that same widget. A focused QPushButton handles Return itself. So the test would pass even if OK were not the dialog's default button, and the case named "Enter presses OK" does not test what a user does. A user presses Enter while the grid has focus and expects OK to take it. To cover that, I give focus to dbgPadrao and send Return there. Then the key only reaches OK if OK is the default button. I also rename the row to say so, and add a short comment explaining why the key goes to the grid and not the button.

One thing still needs a look: the grid itself must not consume Return, or the key never reaches the dialog. The "close box" row stays as it is. The test still has to show that closing by OK produces the same result as before, using the paints counter it already takes.